The build command accepts two kinds of mistakes without saying anything, and the user only finds out on the console. The first is a system image with a long trail of padding bytes at its end. Packing puts the file system after that padding, and the console's scan for the file system may not reach far enough to find it. The second is an exclusion or compression rule that matches nothing, or whose files are all claimed by an earlier rule. These are usually typos or rules in the wrong order. The build should warn about both cases and still succeed.

Right now, refuse_packed_system_image reads the program and works out where the new header will go, at size plus romweld_alignment_gap(size). It passes that offset to earlier_file_system only to refuse an image that already carries a file system. Nothing looks at what sits at the tail of the program. A system image that was padded after linking, for example to a fixed cartridge size, packs without complaint. The scan on the console starts at the program's end and looks only within a limited window, CONSOLE_SCAN_WINDOW, so a long enough run of one repeated byte puts the header out of its reach. I'll keep the header offset in a local variable and reuse it. I'll pass it to a check built on padding_beyond_scan, which reports the run's length and byte. The warning names the path, the length, the byte in hex and the window. It tells the user to pack before padding or to define a larger ROMWELD_MOUNT_WINDOW. Padding shorter than the window is fine, and the check must stay silent for it.

The check stays a warning, not a fatal error. The image is still valid, and someone who has raised the mount window in their program would be wrongly blocked by a refusal.

For the rules, unmatched_exclusions() gives the -x patterns that matched nothing. compression_rules_used() gives a tally per -z rule, either unmatched or shadowed, and rule_text turns the rule back into the text the user wrote. The -z check has to be skipped under names_only, because -n stores no file and so applies no compression rule. Without the skip, every -z rule would be reported as unmatched. This check runs at the end of run_build, after the header and depfile are written. By then every rule has had its chance to match, and a warning can't interrupt any output. Adding PRIu32 formatting needs <cinttypes>.

The tests should cover these cases. A padding run longer than the window warns, and one at or under the window does not. The warning text gives the run's length and byte. An -x pattern that matches nothing warns. A -z rule that matches nothing warns, and so does one that is fully shadowed by an earlier rule. A -z rule used together with -n gives no warning. In every case the build still succeeds.